The report barcode element has three problems. It always draws the symbol, even when the text encodes to something far wider than any page, which wastes work on a symbol nobody can print. Its bar height is only ever the fixed Altura, with no way to get the height a hand-held scanner needs for that symbology and module width. It also gives no way to see what the symbol actually encodes, or whether that differs from Texto (a corrected check digit, a case change, dropped characters), the way kwx barras reports it. All three are wanted on the element, with AlturaPadrao, TextoLido and TextoAlterado as the names users see.

Today Mostra clears the picture, sets a width of 2000, returns on blank text, and otherwise copies FProps with the current Height and lets the simbologia's criaBarras draw onto the canvas, taking its return as the width. The simbologia is looked up only at the last step. Nothing measures the symbol before drawing, so a text of a million characters gets fully rendered. I can get the module count from montaBarras without touching the canvas, so I look the simbologia up first and return early if it is missing. The width is then 2·esquerda plus modules times pen width. I compute it in int64 because those products overflow int for huge texts. If it exceeds kLarguraMaxima I set the width, clamped to INT_MAX, and skip drawing. The test expects the width 20 + 11·(n+2) + 13 with an empty Drawing.

For the standard height I add an FAlturaPadrao flag and an ajustaAltura helper that runs before drawing when the flag is set. It converts the pen width from pixels to millimetres using the parent TQRBandReport's Resolution, or 300 dpi when there is no such parent. The millimetre height comes from the new kwx::AlturaPadraoMm, which gives EAN/UPC their fixed proportion and the other symbologies 15% of their length with a 6.35 mm floor. The element's Height should follow the bar height, so I shift Height by the difference between the new bar height and the old FProps.altura. Both values are clamped to kLarguraMaxima, and Height is kept non-negative. In the test, Height stays 30 above Altura.

SetAltura has to switch FAlturaPadrao off, because an explicit height means the user no longer wants the standard one. SetAlturaPadrao stores the flag and redraws.

TextoLido returns simbologia->textoLido, and an empty string for blank text or an unknown tipo. TextoAlterado reuses kwx::MudancaTexto, which already treats an appended EAN check digit as no change. Both need to be registered as properties, because the test reads property("TextoAlterado"). The header needs the new members and declarations, which I still have to add. The tests should pin down the table of lido/alterado rows, the measured-not-drawn width, and the height switching between the EAN and Code128 rules.